After about 13 hours of continuous sound, the web backend's audio frame counters wrap past the int32 range. The native side then misjudges how much audio is queued and may stall or overrun the ring. Queue accounting should keep working indefinitely, matching the page, which already takes the counter difference modulo 2^32.

Right now audioHasRoom takes audioWritten minus audioRead as signed int32 and compares that to kAudioRingFrames minus kBlockFrames. audioSubmit advances the writer with a plain signed add of kBlockFrames. Once the written counter passes INT32_MAX, that signed add is undefined behaviour. Even with wrapping behaviour, the signed difference only comes out right if both operations agree on wrapping. The page treats the counters as modulo 2^32, so the native side should do the same. I'll cast both counters to uint32_t before subtracting and compare against an unsigned bound. I'll also do the increment in uint32_t and convert back to int32_t for the store.

I'm keeping the stored type as int32 rather than widening the atomics to 64-bit, because the page shares the layout. The test helper takeAudio advances audioRead the same way, so it also has to move to unsigned arithmetic. A test should start both counters just below the wrap point and push several blocks across it. It should check that audioHasRoom still reports room correctly and that samples come out in order.